The display test helpers can read a single window, click and double-click, but that covers only part of what a test needs. A test cannot see pop-up menus or other windows that stand over the window it reads. It cannot learn where a window stands on the screen or how large the screen is. It cannot select text by dragging the mouse, and it cannot check which text ended up selected. Tests of menus, window placement and text selection need all of these, and they need them on the bare X server the tests use.

Right now ReadWindow runs xwd on one window id. A pop-up menu is its own top-level window, so any menu or other window lying over ours never shows up in that image. For those cases I want to read the whole screen, which means xwd with -root, parsed through the same ReadXwd as before. Tests of placement need a window's position and size. xdotool's getwindowgeometry has a --shell mode that prints lines like X=, Y=, WIDTH=, HEIGHT=, so a small helper can pick each value out by name and a QRect can be built from them. The server runs with no window manager, so there is no frame to account for, and the header comment should say that. Screen size comes from getdisplaygeometry. If its output does not split into exactly two words, I throw std::runtime_error, matching how ReadWindow reports failure.

A drag is a move, a mousedown of button 1, a move to the second point, and a mouseup. It is built from the existing MoveTo and xdotool calls rather than from a new primitive. To check what a drag selected, I read the X primary selection through QGuiApplication's clipboard in Selection mode, not the ordinary clipboard, because a text field takes the primary selection as the mouse selects. The source file then needs the QClipboard and QGuiApplication includes, and the header needs QRect and QSize.

A test should confirm several things. A menu that is open shows in ReadScreen but not in ReadWindow. WindowGeometry fits inside ScreenSize. Dragging across a field's text makes SelectedText return that text.